The radio simulator has no way to report which version it is. Asking it with `--version` or `-V` should print its name and version and exit, the same way the programmer does. The help text should also list the short `-h` alongside `--help`, since `-h` already works.

Right now main's argument loop in the simulator handles "--help" and "-h" by printing HELP and returning 0. The HELP text lists only "--help", so "-h" works without being documented. Any other unknown option probably goes to the existing error path. The programmer is getting -h/--help, and -V/--version that prints "zorvex-prog " followed by ZORVEX_VERSION. The simulator should answer the same way and print "zorvex-radio-sim " followed by ZORVEX_VERSION.

I'll put the version check as its own branch right after the help branch, so it is handled before any option that takes a value. In HELP, I'll change the help line to "-h, --help" and add a matching line for -V and --version. ZORVEX_VERSION has to be defined as a string literal when the simulator is compiled; the build setup for this target still needs a look to confirm that. A test should run the simulator with -V and with --version, then check that it exits with status 0 and prints exactly the name and version on one line.